Tests cannot keep the application's configuration apart from the real user's. The program directory and the data home can already be pointed at a temporary location. The per-user configuration directory cannot, so it always resolves under the user's standard config location, or ~/.config when the platform names none. Tests that exercise saved window state or settings in a non-portable setup would then read and write the real user's settings file. The config directory should be overridable in the same way as the other paths, and it should be available to callers on its own.

Right now settingsFile() builds its fallback inline. It asks QStandardPaths for GenericConfigLocation, substitutes home plus "/.config" if that comes back empty, and appends "/kad614/settings.ini". dataHome() follows the same pattern for GenericDataLocation with "/.local/share", guarded by dataHomeOverride. Only the program directory and data home have setters, so a test environment can redirect those. The config location stays tied to the real account. That matters once a test such as the window-state one reads AppPaths::settingsFile() and the file is not placed beside the program.

I'll add a configDir() that returns an override when one is set. Otherwise it returns the standard config location plus "/kad614". A matching setConfigDir() sits next to setProgramDir and setDataHome. settingsFile() then just appends "/settings.ini" to configDir(), so the resolved path is unchanged when no override is set. Both dataHome() and configDir() share the "standard location or home plus fallback" logic, so I'll pull it into a small helper, standardDir, in the anonymous namespace rather than repeat it. The override replaces the whole kad614 directory, not the generic config root, so a test can point straight at its own folder. The portable branch is unchanged: while the program-dir override is set, settings still go beside the program.

The test environment should set the config dir in its constructor to a path under its temporary directory, such as config/kad614. It should clear it in the destructor, as it does the other two. Tests should confirm that settingsFile() lands under the overridden directory in the non-portable case. They should also check that clearing the override brings back the standard location.